When JACK freewheels (an export running faster than real time), an audio cycle still gives up on the main thread's render after half a period. That buffer is left silent, so the exported file has holes. During freewheel, a cycle should wait until its renders are done, or until a stop comes, so that exports are complete.

Today every cycle's AudioIOBuffer carries a deadline: half a buffer period after the period began, shared by all procs of the cycle. If the main thread doesn't let go in time, the render is abandoned, its buffer stays silent and is counted late. In real time that keeps the cycle within its period. While the backend freewheels there is no period to keep, and a silent buffer is simply a hole in what the server writes. So the deadline field needs a documented "none" value, kNoDeadline, meaning wait as long as it takes, until a stop.

This file's part is only documentation. The header comment has to explain the freewheel behaviour, and the comment on the deadline field has to describe the sentinel. The real work lies elsewhere: the backend reports Freewheeling, RenderCycle picks kNoDeadline, and the remote wait handles kNoDeadline. The edge case is a stop during an unbounded wait. It must still end the wait by cancelling the site, and so must a main thread that detaches. A test should check that a freewheeling cycle produces no late buffers, and that a stop during the wait returns promptly.